When an office user opens a database file that sits in a folder they cannot enter, such as the Firebird server's folder, the admin tool says the file does not exist. That misleads them. They should be told the folder is closed to them, who owns it, and to reach the database through the server instead.

Today `localFile` checks `QFileInfo::isFile()` and, if that is false, throws "There is no database file …". When the containing folder lacks execute permission for the current user, `isFile()` is also false, so a file that exists looks missing. I will keep the one check but split its failure. If the parent folder is a directory and is not executable, the error names the folder and its owner and then adds the hint from `throughTheServer`, replacing its first letter with "a" so it continues the sentence. Every other case keeps the existing missing-file message. I am not adding a separate permission probe, because the folder's own `QFileInfo` answers the question cheaply.

For the test, I extend the per-user lock-folder test. It runs `stats` as uid 65534 with groups cleared, against the db path whose folder that user cannot enter. It asserts exit code 1 and that stderr contains "não pode entrar na pasta".